When saving a dossier fails, whether because the raison sociale is already taken or because the repository refuses the record, the message shown says nothing about the keys the user typed during the wait. Those keys are discarded after a failure. The message should tell the user plainly that their typing was dropped.

In WndDossierSaisie::Enregistrer, the save runs inside a TacheFond::Enregistrement. The header comment now says that keys typed into the waiting window are held and replayed only if the save succeeds. After a failure they are dropped, and TexteEchec is what tells the user so. Right now the duplicate raison sociale check passes its fixed sentence straight to AfficherErreur, and the repository failure passes depot.DerniereErreur() straight to AfficherRefus. Neither path mentions the lost keystrokes, so a user who kept typing would see their input vanish with no explanation.

The fix is to wrap both texts in enregistrement.TexteEchec, the same way the journal, ventilation and journaux windows do. The error is still journalised raw, without the wrapping. The focus move to ChampRaison and the early return stay as they are. A test should type keys during a failing save and check two things: the message carries the extra wording, and the keys do not land in the field. It should also check that a successful save still delivers them.